The test harness that runs Kamailio starts, watches and stops the server process with its own fork, exec, log redirection and waitpid code. Any other test that needs an external server would have to copy all of it. I want one shared way to start a child process with its output going to a log file, check whether it has exited, and stop it. Behaviour must not change. Kamailio still gets stdin from /dev/null and stdout and stderr in kamailio.log. It still dies when the test process dies. It gets SIGTERM first and SIGKILL if it is still running after 5 s.

Right now `Kamailio` manages its process in three places. `Start` builds an argv vector and opens `kamailio.log` and `/dev/null` with `O_CLOEXEC` before forking. The child sets `PR_SET_PDEATHSIG` to SIGTERM, exits with 127 if its parent has already changed, redirects stdin, stdout and stderr with `dup2`, and calls `execv`. `Stop` sends SIGTERM and polls `waitpid` with `WNOHANG` every 20 ms. After a 5 s deadline it sends SIGKILL and reaps the child, then sets `pid_` to -1. `WaitReady` does its own `WNOHANG` check, treats an exited child as "port taken or bad config", and clears `pid_`. None of this is specific to Kamailio, so it belongs in a shared support header next to `support/Ports.h`.

I plan three helpers: `SpawnLogged(args, logPath)`, which returns the pid or a non-positive value on failure; `HasEnded(pid)`; and `StopProcess(pid, timeout)`. `Start` then just assigns `pid_` and returns `pid_ > 0`. `Stop` passes 5000 ms, which keeps the old deadline. `WaitReady` asks `HasEnded(pid_)` and returns false if it is true. I pass `pid_` itself rather than a copy so that `StopProcess` and `HasEnded` can reap the child and reset it to -1, as the inline code did. Otherwise a later `Stop` or the destructor could signal a pid that has already been reaped and possibly reused. The helpers therefore take the pid by reference. `StopProcess` also has to return at once when the pid is already non-positive, as the old early return did.

The spawn helper must keep every detail of the old child path. The descriptors are opened before the fork, so the child opens nothing and only calls `prctl`, `getppid`, `dup2`, `execv` and, on failure, `_exit`. Both descriptors are closed in the parent on every path, including a failed `open` or `fork`. The `getppid` check after `prctl` must stay, to cover a parent that dies before the death signal is armed. The argv vector should be built from the moved `args`, so the `data()` pointers stay valid until `execv`. After the move, this file probably no longer needs headers such as `fcntl.h`, `sys/prctl.h` and `sys/wait.h`. I still need to check whether anything else in the file uses them before I drop them.

A test of the helpers should check four things. Output written by a short child shows up in the log file. A missing binary exits with 127, which `HasEnded` then reports and clears. A child that ignores SIGTERM is still killed within the timeout. Calling `StopProcess` twice is harmless. The existing Kamailio-backed tests should pass unchanged.